Middle-clicking a link, or Ctrl+clicking it, in a page loads the link in the current tab. On the desktop people expect that gesture to open the link in a background tab, as the link menu's new-tab choice does. Links to mail or telephone should still go their usual way.

Today the navigation-policy handler in WebKitView reads the navigation type, whether the action was a user gesture, the main-frame flag and the request. It then posts to the main context, where the delegate decides whether to allow the navigation. The mouse button and modifiers are never read, so a middle click or Ctrl+click goes through the normal path and loads in place. I will read webkit_navigation_action_get_mouse_button and the GDK_CONTROL_MASK bit from the modifiers. I treat it as a new-tab request only for a LinkClicked navigation that is a user gesture and uses button 2, or button 1 with Ctrl, so a page's script cannot open tabs this way.

Inside the posted closure I first offer the request to a new delegate hook. If the delegate takes it, I ignore the decision and unref it before returning. If not, the usual policy path runs and the link loads here, as it does now. The hook defaults to false in WebViewDelegate. VeskWebView overrides it to open only http(s) URLs as unselected tabs, so mail and telephone links keep their own handling. A GUI test should click a link with the middle button and confirm a background tab appears while the current page stays put. A plain click should still navigate in place.